When something is blocked waiting for the clip store to become idle, a newly requested piece can sit unsynthesized even though a synthesis thread is free. The wake-up meant for that thread reaches the idle waiter instead. New work should be picked up at once, however many callers are waiting for idleness, so playback is not stalled.

Right now one condition variable, m_jobsChanged, serves two kinds of waiters. The synthesis threads wait on it for work, and waitUntilIdle waits on it for the queues to drain and m_jobsRunning to reach zero. Finished jobs in synthesisLoop and readerLoop call notify_all on it. Code that queues a job probably calls notify_one. If the idle waiter happens to be queued on the variable, that single wake-up can be spent on the waiter. The waiter rechecks, sees the store is not idle and sleeps again, and the free synthesis thread does not hear of the piece until some job finishes. It is most likely when a thread returns to waiting after the waiter does, for example when tellClipArrived is slow.

I'll give completion its own variable, m_jobFinished. waitUntilIdle waits on it, and the finishing paths notify_all on it. m_jobsChanged is left only for signalling work. The reader's fallback needs care. When a file cannot be read and the entry still exists, the job goes back to the front of m_wantedJobs. That path used to reach the synthesis threads only through the shared notify_all. It now needs its own notify_one on m_jobsChanged, and it should be sent only when a job was actually requeued. A test should use two synthesis threads with one held on a slow piece and a delayed arrival callback, and check that a new piece starts while waitUntilIdle is pending.